A fill in DescriptionReader::FillRunning calls value_of() once for every cell it writes. A value source that changes or throws partway can leave a run of mixed bytes or a half-written run. A fill should write one value across all its cells, and a throw should leave the grid untouched.

Right now FillRunning checks bounds once for the cells inside the grid. It then loops from the cursor up to `inside` and assigns value_of() to `cell->*member` on every pass. That means value_of() runs once per cell. If it has state, or reads something that changes, neighbouring cells in one fill get different bytes. If it throws on a later call, the cells before it are already written and the cursor has already moved. The header comment never says which of these behaviours callers can count on.

I plan to read value_of() a single time, into a local, before taking the first cell pointer, and have the loop write that local. The call happens inside the `cursor < end` branch, so a fill whose cursor is already at `end` does not call it at all. The at() check on the first cell past the grid still runs after the in-grid cells are written, and I leave that as it is. I also update the comment to promise one call and one value, and to say that a throw leaves every cell as it was. A test should count how many times value_of() is called during a multi-cell fill. It should also check that a throwing value_of() leaves the grid unchanged.